Several tests each build a small non-bank SQLite file by hand with the same open-create-exec block. When that setup fails, the assertion says nothing about why. I want one shared way to make such files that reports SQLite's error message, with the tests using it.

In the DatabaseFiles test that refuses non-bank files, and again in the Startup test about unusable remembered files, there is an inline scoped block. It opens a SqliteDb in Create mode, runs a statement, and asserts on both steps. Neither call is given an error string, so a failure shows only a false boolean with no explanation. The same block is repeated in each test. Both open and exec can fill an error QString, so a helper in Fixtures that collects it and streams it into the assertion gives useful output in one place.

ASSERT_TRUE in a void helper returns only from the helper, not from the test. The test then goes on without a usable file. That is acceptable here: the fatal failure is still recorded, and the later checks on file bytes would fail anyway. The database must close before the test reads the file's bytes. Having SqliteDb go out of scope at the end of the helper handles that, just as the scoped block did. Fixtures needs to include the Sqlite header. The callers keep their own SQL, including multi-statement strings, so exec has to accept those as it does now.